The file wrapper has two whole-file reads: one into a std::string and one into a reusable ReadBuffer. They do the same work but each carries its own copy of the precondition checks and the pread loop. That loop retries on EINTR, grows the memory, and copes with a file that changes size while being read. Any fix to one copy has to be made again in the other, and the two can quietly drift apart. I want one read path behind both overloads. Their results, error causes and buffer-reuse behaviour must stay exactly as they are today.

Today both File::ReadAll overloads start the same way. They fail with kInvalidFile when m_fd is negative, return early when Injected(Op::Read, m_path, cause) fires, and call Size. Each then sizes its memory to size + 1 so that a short read at end of file is detected in one pass. It loops on pread from offset `have`, doubles the memory when it is full, retries on EINTR, and stops when pread returns 0. The string version resizes `out` itself and clears it on failure. The buffer version keeps a `grow` lambda that allocates with make_unique_for_overwrite, copies the bytes already read, and only reallocates when the existing capacity is too small. It also advances buffer.size as it reads and resets it to 0 on error.

The two loops differ only in how memory is obtained, so I want to separate that part out. The shared part becomes a template, ReadWhole, in an anonymous namespace. It takes the fd, the expected size and a `room` callable. `room(n, have)` must return at least n bytes as a {start, capacity} pair and keep the first `have` bytes. ReadWhole returns the byte count, or -1 with errno left as pread set it, and each overload turns that into its own result. I prefer a callable over making ReadBuffer and std::string look alike through some adapter type. Each overload's growth policy fits in a small lambda, and the template is instantiated only twice. The checks before the read move into a private member, BeginReadAll. It needs a declaration in the class next to MayOpen, and that declaration is the only change outside this file.

The buffer version changes in one way. buffer.size is no longer advanced during the loop; it is written once from the return value. That is why `room` receives `have`: the lambda must copy exactly the bytes already read into the bigger block, and it can no longer read that count from buffer.size. Since buffer.size is zeroed at the start and only assigned on success, a failed read still leaves it at 0, as before. Capacity reuse survives: when the buffer from an earlier call is already at least size + 1, the lambda returns the existing block without allocating.

For the string, the lambda resizes only when out.size() is below the request. `out` is cleared first, so the first call resizes to size + 1 and later calls double it, matching the old arithmetic. The returned pointer comes from out.data() after any resize, so the template never keeps a stale pointer across a growth step. I keep capturing errno into a local before out.clear() so the cause is reported exactly as before. In the buffer overload nothing runs between the failed pread and Fail, so passing errno directly is fine. std::tie and std::pair need <tuple> and <utility>.

Edge cases I want to keep: an empty file still gets one byte of room and returns 0 on the first pread. A file that grows past the initial estimate still doubles until pread reports end of file. A file that shrinks just stops early. The size_t-to-ssize_t cast of `have` is the same narrowing the old code relied on explicitly through off_t.

Tests should cover both overloads on the same cases. I want an empty file, a file read in one pass, and one that grows between Size and the read if the fault hook makes that practical. A ReadBuffer reused for a smaller file should keep its block and capacity. A closed file should yield kInvalidFile, and an injected read fault should give its cause. On an error path, `out` should come back empty and buffer.size should be 0.